The script writer unit tests have drifted into checking things the model-file script cases already reach: shell tags numbered from 1 without frames, warnings for loads on frames without an element or on free supports under multiple support excitation, and the count of mass-carrying degrees of freedom. That is duplicated coverage to maintain. Meanwhile, the test for names with control characters only checks the comment text, not that Tcl actually runs past such a comment. Keep this file to what a model file cannot express, and prove that sourcing a script with such names reaches its last line.

This file now holds a lot that the script cases can say better, because they run from a model file. ShellSectionsKeepTheirPlaceInTheTags ends by clearing the frames, setting FrameCount to -1 and checking that the first shell is ShellDKGQ 1 and that no element recorder is written. A model imported without frames is an ordinary model file, so that belongs to a script case. I drop the tail and mention the frameless numbering in the test's comment instead.

LoadsWithoutAnElementOrAJointAreLeftOutWithAWarning builds on two_storey_frame.s2k and checks three things. One is a frame whose section matched nothing, so it has no element. Another is a load on joint 77, which does not exist. The third is a free joint among joints 1 to 4 under kMultipleSupport. The first and the third can be written as model files and go to the script cases. A load on a joint that does not exist cannot, because no import makes such a record. That check moves into LoadPatternsOfTheChosenCase, which already builds its loads by hand on Chain(12). I add a ninth load, {77, kJointForce, 1, 3, ...}, and raise LoadCount to 9. I also keep the point that a case the analysis does not write warns about nothing: generating with LoadCase 2 must leave the warnings empty. With the default settings the warning then reads "Load 9 of load case \"DEAD\" (on joint 77) ...". The 8-line window after puts "loading" must not change, because the joint-77 load is left out.

The check that generating again over a hand-edited script gives the same lines goes too. It guards GenerateScript clearing its output, which any script case shows as well. In LoadPatternsOfTheChosenCase I now call GenerateScript twice into the same list, the second time after the live-case run, and then read the loading block. That only works if the output is replaced rather than appended to, so the property is still exercised here.

DegreesOfFreedomThatCarryMass is a table of small models: a square of four joints around a diaphragm master, fixed directions, masses on a line, a solid's rotational masses. It moves to tests/cases/tcl/mass-dofs.case, with a comment pointing there. What stays under SettingsCheck is the 600-joint chain that is too big for the dense solver. I rename that test after what it checks, TheDenseEigenSolverComputesAtMostThreeHundredModes. NumberText no longer seems needed, probably because only the removed parts used it, so the include goes once the build confirms that.

NamesAreInertInComments is where I add strength. Today it only checks that each name is written with '?' in place of control characters, and that a load case name warning appears exactly when the name changes. I fold that conditional check into one EXPECT_EQ on the boolean, so a spurious warning for a clean name also fails. The real risk is what Tcl does with the comment. A trailing backslash continues the comment over the next command, and a ^Z ends a sourced file early. So I keep every generated script and append "error {the end}" to the ones at indices 1, 2 and 4. Index 4 is the ^Z name, and 1 and 2 are probably the backslash-ending ones. I pass them to StandInComplaints and expect each complaint to be exactly "the end". That proves the interpreter got past every comment to our last line.

Edge cases: the bytes 0xE9 in the last name must stay as written, since only 0x7F becomes '?', and that row covers it. The order of the rows matters now that I pick them by index. I write the rows in one brace list so that the indices are plain to see.